The end-to-end test that sends flows through the capture and checks flows_stats spells out its own SQL to create the channel row on a free UDP port. It also wraps collector creation in a local helper, and it prefixes every test utility with kova_test:: or pulls it in through using-declarations. Other tests create their rows through the shared fixtures, but those fixtures cannot take a port, so this test goes around them. I want the channel's port to be something the shared fixtures accept, and I want the test to read as plainly as its neighbours.

Today the end-to-end test reserves a port with freeUdpPort() and then inserts the flows_channel row itself. It builds the INSERT by concatenating 'e2e', 'netflow' and the port into a query and parsing the returned channel_id with std::stoi. A lambda, addCollector, then calls insertPlugin and insertCollector with positional CollectorRow fields. Those fields are the plugin id, the plugin path's filename as the name, the parameter, the channel, an empty string and 0. The shared insertChannel exists, but it hardcodes '9995' as the port. That value is useless here, because nfreplay must hit the port nfcapd actually listens on. So the test has its own copy of the channel insert, and that copy can drift from the fixture.

The fix belongs in the fixture. I give insertChannel a port parameter and quote it through literal(), the same way the name is already quoted, rather than splicing raw text into the query. The declaration gets a default of "9995" so existing callers that pass only a name keep their current behaviour. I still need to check those callers, but with the default they compile unchanged. The alternative the test itself suggests is to keep a private insert next to the port. That duplicates the fixture's knowledge of the flows_channel columns, and I would rather have one place that writes that row.

With insertChannel("e2e", port) available, the addCollector lambda only ever has one use, the flow_summary collector. I inline it as a single insertCollector call with designated initializers: .plugin_id, .name, .parameter, .channel_id. Naming the fields makes clear which value is which, and it drops the trailing "" and 0 that the positional form needed. Everything not named keeps the struct's defaults, which I expect match those explicit values, but I should confirm that in CollectorRow. The name becomes "summary" instead of the filename. Nothing in this test keys on the collector name: summaryRows filters by stat_collector_id. So this should not affect anything, though I'll glance at the parameter's $CHANNEL substitution to be sure it uses the channel, not the collector.

The namespace noise is the other half. I open namespace kova_test around the anonymous namespace and close it at the end of the file. That lets me drop the using-declarations for contains, readFile and waitFor and strip the kova_test:: prefixes: DatabaseTest, TempDir, ProcessesUnder, CollectorDaemon, runToEnd, writeFile, splitLines, dataFile, udpBacklog, processEnded. The plugin test file gets the same treatment so both read alike. One edge case is a local name colliding with a fixture name now that the whole namespace is visible. The test defines only EndToEnd, kWait, the fs alias and locals, so I don't expect a clash, but the build will tell me.

While touching these lines I reflow a few continuation lines so they align with their opening calls. Examples are the summaryRows query, the pg_stat_activity check, and the nfreplay runToEnd call, which now fits on one line. The behaviour of these lines doesn't change.

For verification, the end-to-end test itself is the check. nfreplay sends to the port stored in the channel row, and the summary must still reach twelve flows. That only passes if insertChannel stored the free port and not 9995. Other tests that call insertChannel with one argument should still pass with the default port.